In the window procedure, the left-button down and up cases each cram three statements onto one line. That makes them hard to read and inconsistent with the multi-line mouse-move case above them. They should be laid out one statement per line, with behaviour unchanged.

In WndProc, WM_LBUTTONDOWN and WM_LBUTTONUP each set MouseLeft to 1 or 0, refresh MouseTouch from FromTouch(), and return 0, all on a single line. The mouse-move case just above already spreads its assignments and return over separate lines. These two cases now do more than the one-assignment middle- and right-button cases, so they read better in the same multi-line form. I'm only breaking them out into one statement per line. The order of assignments and the return value stay exactly as they are. The one-assignment WM_MBUTTONDOWN/UP and WM_RBUTTONDOWN cases stay compact, because they still fit comfortably on one line.

This is a formatting-only edit, so no new test is needed. The existing window-layer test, which checks that touch-generated mouse messages carry the marker in their extra info and plain mouse ones don't, should pass as before. Its long EXPECT_EQ line is being wrapped for the same readability reason.